The index's key order is only exercised with plain ASCII keys of equal shape, so nothing checks how the comparison handles raw bytes. Keys can contain bytes above 0x7f or zero bytes, can differ only in length, and can differ right at the edges of the eight-byte steps the comparison works in. A mistake there, such as signed bytes, a wrong tie on length, or an off-by-one at a step edge, would misorder walks or make look-ups miss. I want the traversal tests to show that walks give unsigned byte order with a prefix before its extensions, and that look-ups are exact.

The traversal tests here build indexes from ordinary generated keys and check stepping, positions and buffer sizes with `step` and `btravrs`. None of them puts bytes outside the printable range into a key, or keys that differ only in length. The comparison works in eight-byte steps, so the places most likely to go wrong are the first and last byte of a step, the byte just after it, and the tail that does not fill a whole step. It can also go wrong if bytes are compared as signed, which would put 0x80 and 0xff before 0x00.

I want one test that covers all of this in a single index. It uses prefixes of an eighteen-letter base, with lengths 1, 7, 8, 9, 15, 16 and 17, which straddle both step edges. It adds sixteen-byte keys in which position 0, 7, 8 or 15 is replaced by 0x00, 0x7f, 0x80 or 0xff. None of those bytes is a letter, so no two keys collide. I do not write the expected order by hand. I sort a copy with `std::lexicographical_compare` using an unsigned-char comparator. That gives unsigned order with the shorter prefix first, and I compare it against `all_keys`. This needs `<algorithm>` in the includes.

Order alone does not prove that look-ups are exact. So each key must be found and must return its own insertion index as its value. A near neighbour, made by flipping the low bit of the last byte, must give `BT_NOT_FOUND`. I only check a neighbour when it is not itself one of the keys. With this set that never happens, but the guard keeps the test honest if someone extends the list later. Keys with embedded zero bytes also rely on the insert and find helpers passing an explicit length rather than stopping at the first zero. I still need to look at those helpers to be sure that holds.

I key the failure messages by the key's index, so a miss points straight at the shape that broke.